Computing the equivalent nodal forces of a distributed load is slower than it needs to be. For every load it builds small general-purpose matrices on the heap just to rotate two short local vectors into global axes. Models with many loaded elements pay for this again and again while they are being read. I want the same computation without those temporary matrices. The resulting forces must stay exactly identical, bit for bit, to what the matrix product gives today.

Right now `DistributedLoad::ComputeEquivalentForces` resizes a `Matrix` to 3×3 and fills it with the rotation c, −s, s, c, 1. It resizes a second one to 3×1 holding (0, V, M), and then forms `t * local` twice, once for each end. Each call allocates the rotation, the local vector and the product results. That cost is pure overhead for nine numbers. I'll replace them with a fixed array of nine doubles and one small local routine that rotates (V, M) for an end and writes the result into its `force_2d`. Both ends are handled by that routine.

The tempting shortcut is to write the closed forms directly, such as Fx = −s·V. I won't do that, because the intent is identical results. `Matrix::operator*` doesn't simply add every product. As I understand its rule, which I still want to confirm in the operator itself, it sums in order of k, starting at 0.0, only those pairs for which `ProductCounts` holds. A product that does not count, or a signed zero from a horizontal or vertical member (s or c equal to zero), could otherwise produce a different bit pattern. So I keep the loop over all three k, including the zero first entry of the local vector, and the same `ProductCounts` test.

A test should compare the new values against the old Matrix product bit for bit. It should cover members at 0°, 90° and arbitrary angles, loads of zero and of very small size, and negative loads.